The bit values for a section's "ignored" option and "special" flag are duplicated as local constants in several places: the page-count helper, the reader, and another file. We want one shared definition next to the section field layout, so the copies cannot drift apart and page counts keep matching what the reader does.

recordStreamPageCount walks the record headers the same way the reader does. For each kSection record it reads the options word at offset 4 and tests it against a function-local kSectionIgnored of 0x02. It counts the section only if that bit is clear and the body is not all zero. Page breaks count once at least one page exists. The reader keeps its own kIgnoredSectionOption and kSpecialSectionFlag. A third file also defines kSpecialSectionFlag. Because the same bit lives under different names in several places, a change to one could silently put this count out of step with the reader.

I'll define both constants once, beside SectionFields, with a note on which field each one belongs to. Then I'll delete the local copies and use kIgnoredSectionOption here. Behaviour should stay identical because the value is still 0x02. I still need to check that this file includes the header with SectionFields. A test should confirm that an ignored section and an all-zero section each contribute no pages.